The quillo-move helper reports failures as one-line JSON objects. Today, when a message holds control characters it escapes them in a form JSON readers reject, `\x01` being one case. The same risk applies to stray non-UTF-8 bytes and to characters with no visible form. Every failure line should parse as valid JSON whatever the message text is. Ordinary printable text should appear exactly as the log's normal quoting writes it, so the two outputs match.

Right now `failureLine` wraps the message in `{"level":"ERROR","msg":...}` and escapes quotes and newlines, but a control byte such as 0x01 comes out as `\x01`. The existing test even expects that. It is not a legal JSON escape, so anything reading the helper's stderr as JSON chokes on the line. It looks like `failureLine` reuses a C-style quoting routine, probably the same one behind `tetherkit::base::quote`, and that routine does not follow JSON rules for non-printable input. I want to keep that quoting for printable text so the failure line and the log read the same. Everything else needs JSON escapes: control characters and DEL as `\u00XX` in lowercase hex, invalid UTF-8 bytes as `\ufffd`, non-printing code points such as U+00A0 as `\u00a0`, and code points above the BMP split into surrogate pairs, so U+F0000 becomes `\udb80\udc00`.

For the tests, I'll drop the `\x01` from the old case so it only covers quotes, newline and an em dash that passes through unchanged. A new test then pins the exact escapes for bell, vertical tab, 0x01, 0x7f, a lone 0xff, a no-break space and a plane-15 character. A second check compares printable input, including backslash, quotes, an em dash and é, against `tetherkit::base::quote`, so the two quoting paths cannot drift apart. That check needs the format header included in the test.